When a client disconnects (or the server shuts down) while a cache export is still describing components, the export goes on anyway. It broadcasts "invalid", creates the scratch directory and measures every member's cache for nobody. The export should stop early and make nothing once the client is gone.

Right now `described()` takes the future's result and moves straight to its checks. It refuses an empty description or an unfit identifier, and otherwise broadcasts "invalid" and makes the scratch directory. The description runs off the loop one GIL slice at a time, so the client can leave during that window, and nothing here looks at that. The task already tracks `client_gone_`, so the fix is to check it first in `described()` and call `finish()` before any broadcast or filesystem work. A plain finish fits better than `refuse()`, because a refusal presumably sends a message that no one would receive. The header comment for the "described" step also needs the new early end.

The later step walks `description_->members()` and measures each cache_dir, calling `slices.pause_if_due()` before each member. The client can also leave partway through that walk. Checking `client_gone_` right after each pause lets the loop break out, since `prepared()` probably ends the task in that case anyway. I still need to confirm that `prepared()` handles a partial measurement. Tests should check two things. First, a disconnect before `described()` runs should produce no broadcast and no scratch directory. Second, a disconnect during measuring should stop the loop early and still end cleanly.